Record hashing opens files through the narrow code-page API. A record whose path contains characters that GBK cannot represent, or a path longer than the classic limit, cannot be hashed, so its commentary cannot be looked up. Hashing should accept any path Windows can open, and the test helpers that cache commentary by a record's MD5 have to keep working.

RecordMd5 currently takes a std::string and passes it to CreateFileA. That ties it to the ANSI code page and to short paths. I am changing it to take a std::wstring, open the file with CreateFileW, and pass the path through ExtendedWidePath. Every caller that still holds a GBK std::string then stops compiling. In this test-support helper, CacheSilentCommentary builds a GBK path from configDir, so I convert it with wingui::GbkToWide at the call. Rewriting the whole helper to use wide strings would also mean rewriting WriteFileBytes, DeleteFileA and the rest of the support layer. The narrow path is still used for writing and deleting the file, and those calls stay as they are.

Other callers need the same treatment: the hashing benchmark, the sound test rig and the records tests. The rest of the project still needs a look for any narrow call I miss. The existing tests should still give the same behaviour with converted paths. The known digests must stay the same. A missing file still gets created empty and hashes to the empty digest, and a path into a folder that does not exist still returns an empty string. A further test with a non-GBK or very long file name would show the wide path is actually used.